A long recording keeps every stored record in memory until the trace is saved, so resident memory grows with the length of the run. Past a configurable amount, full stretches of records should be able to move out of memory into a temporary file and be read back only when the document is written. Saving a trace also needs what a trace listing shows: the number of records, of "call" frame records and the threads involved. That should be known from the moment records are stored, so saving never has to read everything back just to count it.

Right now `RecordList` keeps records as a vector of `Bytes` chunks, each reserved at `chunk_size` (1 MiB) or larger for a single oversized record, plus a plain `count_`. Everything is in memory. `write_record_array` writes the array header and each chunk; `write_record_array_releasing` does the same but frees each chunk once written. `encode_document` picks between them by whether `Content` is const, which serves the sizing pass and the real write. Nothing in the list knows about calls or threads, so a listing's numbers would have to come from decoding the records again.

The chunk layout already gives a natural unit to move out. Once a chunk is no longer being filled it is immutable, so I can write it as one block to a spill file and keep only where it went. I'm turning each chunk into a `RecordChunk` that holds either its `bytes` or a shared pointer to the file and an `offset`, and always its `size`, so the document's size can be computed from chunk sizes without touching spilled data. The file is held by `shared_ptr` because a list taken for writing, and any chunk moved into a document, must keep it alive after the state has moved on to a fresh file. Spilling individual records would be simpler to reason about for a limit but would mean far more writes and per-record bookkeeping, which the list was designed to avoid.

`spill` walks from `first_in_memory_` up to, but not including, the last chunk, since that one is still being filled. It skips chunks already spilled, appends the rest, frees their bytes with a swap so the capacity actually goes, and returns the bytes freed. If an append fails it returns the error right there; chunks already written stay spilled, the failing one and those after it stay in memory, and `first_in_memory_` points at the failing chunk so a later call resumes there. `append` must start a new chunk when the back one is spilled; otherwise it would write into an emptied `bytes` whose `size` no longer matches. `prepend` splices chunks from two lists whose spilled prefixes don't line up, so I reset `first_in_memory_` to 0 and let the skip handle it. `swap` and `clear` have to carry or reset it too.

For counts, `RecordCounts` keeps records, calls and a small vector of optional native thread ids. Threads are few, so a linear search with a fast path on the last one is enough. The list can't tell a frame record or a call from raw bytes, so the caller reports them through `note_frames`; `append` itself only counts records. The vector overload now takes a const reference and no longer clears its input, since callers probably store ranges of a batch without owning them. In `prepend`, the earlier list's counts come first and this list's are added after them.

The two writer helpers go away: they assumed every chunk is in memory. `encode_document` now takes a `records_array` callable, so the sizing pass can emit a header plus chunk sizes and the real writer can stream spilled chunks from the file. Elsewhere the state needs the threshold, the shared spill file, and a count of spilled bytes. The store path needs the frame event to call `note_frames`, and saving probably has to hand a spilled document to Python as something read piece by piece instead of one buffer.

Tests should pin down the following. `append` after a spill opens a new chunk, and the last chunk is never spilled. `spill` returns exactly the freed sizes, and a second call frees nothing new. After a failing append the remaining chunks are still in memory with their bytes intact. `prepend` of lists with mixed spilled chunks keeps order and lets a later `spill` pick up the in-memory ones. Counts add up across `prepend` with threads deduplicated, a thread-less owner included as nullopt. `clear` resets everything.